The test suite has no check for a control that asks for a style with no parent to ask, or for a render object that sets up drawing with no display attached. These orphan cases should answer nothing or do nothing, not crash, and a test should hold them to that.

The test ControlTree.ForwardingWithoutWorkspaceAnswersNothing already checks that a lone control opening a popup becomes the menu's parent and keeps no children. I want the same kind of check for two more paths. A Container with no parent should return an empty iterator from getStyle("container"), so advancing it once gives false. Calling setStyle on that orphan should just return. A default-constructed Render has no display, so setupDraw with a 10 by 10 size and zero offset should set up nothing, and getTime should stay 0.

I add these checks to the existing test instead of writing a new one, because they cover the same idea of forwarding with nothing behind it. The file needs the vlr_render.h include. If either call reaches through a null parent or display, the test crashes rather than fails. I still need to check that Render can be built without arguments and that getStyle on an orphan really returns an empty iterator.